Writing a DDS file from a large picture takes far more memory than it should. Today the whole top level is encoded into memory and every mipmap level is built as a full bitmap before anything reaches the file. Completing a partly written DDS works the same way, building all the missing levels at once. On very large pictures this can exhaust memory or slow the machine badly. Both writing and completing should use memory that grows only modestly with picture size. The bytes written must stay exactly the same, for any thread count, and a failed write must still leave no file.

Right now WriteDDS calls EncodeDXTPicture on the whole picture, keeping all of the top level's blocks in one vector. It then calls MakeMipmaps, which returns every level below as a 32-bit TBitmap. WriteLevels gets both, opens the TSaveFileStream, and writes the header, the top blocks and each made level, encoding each level only as it is written. CompleteDDS goes through WriteLevels too, passing the kept bytes and MakeMipmaps of the last kept level. At the peak the encoded top level and a whole mipmap pyramid of bitmaps are in memory at once, and MakeMipmaps probably holds float copies of levels while it works. The source picture has to stay in memory anyway. Everything on top of that is the waste.

DDS order forces the top level out first, whole, so it can be streamed. I will open the file in the callers and write the header. Then I encode the top in bands of BandBlockRows rows of blocks with the new EncodeDXTRows, writing each band as soon as it is done. Sixty-four block rows is wide enough that the threading in the encoder still pays off, and it is only a sliver of a large picture. As each band's pixel rows pass, I feed them to TMipmapRows. It makes all levels in one pass and keeps only the rows each level is still summing. The rows it gives back go into a per-level strip bitmap of StripRows rows. When a strip fills, I encode it and append its blocks to that level's byte vector. The lower levels cannot be written before the top is finished, so their blocks have to wait in memory. That is at most a third of the top level's size, and compressed. I wrap this in a TMadeLevels class, with a WriteChain function that takes a writeAbove flag so CompleteDDS can skip re-encoding the level it starts from.

I considered keeping MakeMipmaps and only streaming the top level. That still holds every mipmap bitmap, which is the other big cost. Encoding each mipmap row as it arrives is also not possible, because DXT works on 4-row blocks. StripRows must therefore be a multiple of 4 so strips split on block boundaries. Since each block row encodes on its own, encoding a level in strips should give the same bytes as encoding it whole.

There are edge cases. The last strip of a level is shorter, which min(StripRows, size.Height - first) handles. Levels shorter than 4 rows or than one strip flush on their last row. The feeding loop stops at the picture height, not at the band's padded end. When count is zero nothing is made, and WriteTo writes nothing. sizes_ is indexed by level, with entry 0 being the picture above, while strips_ and blocks_ are indexed by level - 1. rows_ has to be declared last, because its sink captures this and uses the other members. Strips must carry the alpha flag whenever the source has a 4-byte alpha channel, as MakeMipmaps did. The DXT1 one-bit alpha choice still comes from IsOpaque of the whole source, which is unchanged.

Both callers now open the stream themselves and keep the comments on "Cannot create file" and Commit. WriteLevels goes away. WriteBytes should take a TStream and a span so it can write the header, the kept bytes and the blocks. Whether an exception thrown halfway through still leaves no file depends on TSaveFileStream's destructor, which needs a look.

Tests should show that output is byte-identical to the old path. They should cover sizes not divisible by 4, heights below and just above one strip and one band, tall narrow and wide short pictures, alpha and DXT1 with transparency, several thread counts, and a single level. They should also check that CompleteDDS on a truncated file gives the same file as a full WriteDDS.